The AI health overview words its counts badly. It writes "1 projects", "1 files", "2 warning(s)" and "1 critical issue(s)". The findings subtitle always says "warning", even when there are none or several. Large counts show as "12345" without digit grouping, while other figures on the same screen, such as "12,345 files", are grouped. Counts should read naturally in English: singular for one, plural otherwise, with grouped digits. This matters because these lines are the first thing a user reads about their machine's health, and the awkward phrasing makes the screen look unfinished.

Today the overview builders join QString::number with fixed suffixes. The sessions card appends " files" and " projects". The Known AI Data card appends " locations" and " tools". statusSummary hedges with "issue(s)" and "warning(s)". findingsSubtitle always writes " warning". QString::number never groups digits, so the test even pins "12345 critical issue(s)" under the comment "Counts are never grouped." The row sub-figure for an artifact is already grouped, "12,345 files", but it still says "1 files" for one. The screen is inconsistent with itself.

I'll use one shared helper that takes a count plus singular and plural forms and returns the grouped number with the right noun. The include points at base/CountText.h, with countText and groupedCount. I don't want per-site ternaries or a QLocale call repeated in every builder, because the same fix is needed in other places too. The cleanup banner's "1 items deleted" and the review sheet's "1 items already in the Trash" follow the same pattern. A single English singular/plural pair is enough here. The app only formats English, and Qt's %n plural machinery needs translation files we don't ship. The Active AI Processes value gets groupedCount so that it matches as well.

Edge cases: zero takes the plural, so the empty report's subtitle should become "0 critical, 0 warnings". Exactly one takes the singular. Sizes come from size_t containers, so I cast them to std::int64_t explicitly before calling the helper. statusSummary keeps its branching: critical wins when criticalCount >= 1, otherwise warnings when warningCount >= 1, otherwise the no-thresholds sentence. Only the phrasing of the counts changes.

The tests should pin down each piece. The warning case becomes "Review 2 warnings …". The critical case becomes "1 critical issue may …". The large count becomes "12,345 critical issues …", and the comment changes to say that counts group their digits and one is singular. A new assertion checks "Review 1 warning …" so the singular warning path is covered. The sessions detail should read "2 files • 1 project" and the single-file artifact row "1 file". The empty findings subtitle should read "0 critical, 0 warnings". The banner and review-sheet tests elsewhere need the same singular updates.